Every run asks each server a fixed number of times (one request plus two retries unless told otherwise), whatever the loss on the path. So clean networks pay for retries they do not need, and lossy ones still miss live servers. A run that asks a master always waits out its whole window, even after every list and reply is in. Servers from the cache file trickle out one every ten milliseconds. When the user does not give a retry count, the number of requests should follow the loss the run measures. Any run should end once nothing more can arrive, unless `--wait` asks to keep the whole window.

Today `mostRequests` is simply `1 + settings.retries`, and it is private to the engine source. `nothingToWaitFor` relies on `endsWhenAnswered`, which is true only when there are no masters and the loader is done. Any run with a master therefore stops only at its deadline. Remembered servers are gated by `nextRememberedAt` with `kRememberedPacing` of 10 ms, so `wanted` counts at most one of them per tick. Large caches take a long time to get through even when the pacer would allow much more.

For the retry count, I want the attempts to come from a target miss rate rather than a guess. If `q` is the share of exchanges lost, a live server is missed when all n of its attempts are lost, which happens with chance q^n. `attemptsFor(q)` returns the least n with q^n at or below `kMissedShare` (1e-4), clamped to [`kFewestAttempts`, `kMostAttempts`] = [2, 6]. Until loss is measured the engine uses `kUnmeasuredAttempts` = 3. The evidence is which servers answered their first request (`answeredFirstTime`) and which answered only after another (`answeredLater`), plus `firstRetryAt`, set in `takeRetries` when the first retry goes out. The share is trusted only after `kLeastMeasured` servers have answered. It is also trusted only once the first retry has had an interval to be answered, or once every server asked answered its first request an interval ago. Before that, a fast answer to a retry would look like low loss. The value is kept in `attempts` as of the last `takeDue`, and `mostRequests` becomes public and uses it when `adaptive`. An explicit `--retries` still pins the count: `makeEngine` sets `adaptive` only when no retry count was given.

Ending early with masters needs a per-master notion of being done. A master is done when it will be asked no more, either because it had all its requests or because it had the one extra request for a list that never ended. If its last request brought a list carrying the end-of-list mark, it is done at once. That needs a new `endSinceRequest` flag, since `endSeen` covers the whole run. Otherwise it is done an interval after its last request or datagram. A master never asked cannot be done. For the servers, the final wait after the last request becomes `finalWait`: a retry interval, but at least the slowest round trip measured, so a slow server is not cut off. `wholeWindow`, set from `--wait`, turns all of this off.

For the cache, I am dropping the fixed 10 ms spacing. `wanted` counts every remembered server, and the pacer decides how fast they go out, after listed servers. The receiver still needs to check for servers the loader hands over later, so `kLoaderPoll` (2 ms) replaces `kRememberedPacing` as that polling period, and the loader test steps by it. Lowering `kAnswersPerRetry` from 2 to 1 probably loosens the retry budget so that adaptive runs are not held back by it. I need to check how `retriesLeft` uses it.

The edge cases are several. `q` of 0 must give the floor rather than feed a logarithm nothing sensible, and `q` of 0.5 or above must cap at 6. Exact boundaries such as 0.01, where q² sits right at 1e-4, need care with floating point. A master that never answers must still end the run after its two list requests and an interval.

The tests should pin several things. `attemptsFor` should give 2 for q of 0 and 0.01, 3 for 0.03, 4 for 0.06, and 6 for 0.19 and 0.5. A master run should not end while a list copy is still to come, and should end as soon as that copy arrives with the end mark. A dead master should end the run exactly one interval after its second request, which `nextDueAt` should report. With `wholeWindow` the run should last its window.